The reception desk is the only place to register a patient visit. Admitting a patient means filling in the same patient details (name, gender, blood group, attendant, department, consultant), and today there is no admission screen at all. Add an Admission screen alongside Reception, PatientHistory and PatientAccounts. It should reuse the same patient fields, validation and saving as reception, so the two desks cannot drift apart.

The registration header currently owns the RegistrationFields struct and DepartmentChoice. RegistrationDesk keeps private helpers to write the patient row and insert the visit. In its source file, loadPatient and LoadRecord copy columns into the fields by hand, most through textOf and depId and eid through q.value. check() fills empty fields with ".." or "000" and warns when the name or department is missing. The screen builds every edit and combo itself, including the blood group list. All of this is tied to reception, so an admission screen would have to copy it.

I'm moving the fields struct, the department choice, and the patient read/write and validation into a shared registrations module, which this header now includes. The desk calls readPatient and registrationFieldsOf. The widgets move into a reusable form that both screens embed, and the admission screen is registered next to reception. Copying the code into the new screen would have been quicker, but the two would drift. Tests should pin down three things. A blank contact must still become "000". An empty name must still raise "Enter Patient Name Please.". A loaded record must fill history, tests and medicine from the row. I still need to check every user of writePatient and insertVisit.